The HourGlass test checks the busy cursor and the restored cursor with two separate expectations. When one fails, the output shows only half of the toggle. The test should check both shapes together, so a single failure shows the whole before-and-after state of the toggle.

Right now the test sets a CrossCursor on a QWidget and calls HourGlass. It expects WaitCursor, then calls HourGlass again and expects CrossCursor back, each in its own EXPECT_EQ. If the first toggle misbehaves, the two failures come out as unrelated messages and don't read as one state. The other test files in this effort are moving toward one expectation per behaviour, combining values into tuples or QStringLists, so this test should follow the same pattern.

My plan is to record the shape after the first call in a local busy variable. After the second call I compare the pair of busy and the current shape against the pair of WaitCursor and CrossCursor, using std::pair's class template argument deduction. That should only need the standard headers the test probably already includes, but I should check. The rest of the test stays as it is: the QTimer case that expects CError while the switch still flips, and the final call afterwards. The test still pins the same two facts: the pointer becomes WaitCursor, and the original pointer comes back.